Today the line reader and the whole-text reader accept any path that opens. A FIFO blocks reading forever. A device such as /dev/zero never ends. A file holding a huge single line, or one that is simply enormous, gets read whole into memory. These readers should refuse such inputs quickly and report clear messages that name the file: not a regular file, a folder, a line that is too long, or a file that is too large.

At present LineReader::Open calls fopen on the path and then uses fstat to reject a directory with EISDIR and to record the file size. A named pipe passes that check and fopen or the first read blocks with no writer. /dev/zero gives endless bytes with no newline, so NextBytes keeps appending to one line. ReadTextLines keeps every line of any file, whatever its size. I plan to open through the shared OpenInputFile helper, which is probably used by ReadWholeFile as well, with no size limit here (UINT64_MAX), and then fdopen the descriptor. The not-regular and folder causes then come from one place rather than a separate fstat branch. That helper's messages still need a look to make sure the folder case keeps reading "这是一个文件夹，不是文件。" If fdopen fails, I must close the fd myself. The error code should come from the helper's status or from errno.

Streaming callers may still read big files, so the size cap belongs in ReadTextLines, checked against reader.Size() after open. The per-line cap belongs in NextBytes, so it also covers endless devices and a huge line. Both limits fail with EFBIG. The test should pin the exact messages for a FIFO, /dev/zero, a folder, a line one byte over 16 MB, and a sparse file one byte over 64 MB. Resizing instead of writing keeps that last case cheap.